When the scene backlog is opened while a click map is waiting for a choice, the live map gets drawn over the past scene the backlog is showing. The map's base picture and its hover-lit region both appear on top of the old background. This happens whether the map has a base picture or leaves the scene visible under its regions. The backlog should show the past scene as it was, with none of the waiting map on it. When the backlog closes, the map should come back as before.

The composer draws a click map from two places. DrawModeScreen, for kSceneClickMap, calls DrawClickMap whenever the map has a base picture. DrawMessageLayers calls DrawClickMap and returns true when the scene mode is a click map that has no base. Neither path checks the system screen state. So while the scene backlog has put a past background into the scene, the map's base still covers it, or, for a base-less map, the regions and the lit hover region are still painted over it. The map only knows it is waiting, not that the screen shows history.

The fix is to gate both draw paths on the system screen state not being the scene backlog (kSystemScreenSceneBacklog). In DrawModeScreen, returning false in that state lets the past scene be drawn in the map's place. In DrawMessageLayers, the base-less branch simply does not draw or claim the frame. I'd rather do this than close or suspend the map when the backlog opens. The map's state, including its hover and its waiting for a click, should survive untouched so that it is intact when the backlog closes. Leaving it alone and only skipping the drawing is the least invasive approach.

The test needs to cover both kinds of map: one with a base (GRA:BASE,HOV) and one without (GRA:,HOV). For each, it hovers the middle region and sets a solid past background through SetBackground. It then sets systemScreenState to 3, which the test uses for the scene backlog, and composes several frames. The hovered pixel, another region's pixel, and a pixel outside every region should all read the past colour. Afterwards it resets the state and closes the map, restoring the runtime between cases. It also restores entry defaults first, so settings left by earlier tests don't leak in.